The graph menu prints unconditional qDebug lines, such as "actionCheckStatus_changed CHECKED!! i = …", every time a graph is toggled, and this clutters everyone's console. These traces should stay silent by default and be switchable on through the project's graph logging rules when someone needs them.

Today MyMenu::actionCheckStatus_changed has two extra branches after the "check all" handling. One runs when the action is checked and the other when it is unchecked, and each writes a plain qDebug line with the index of the action in graphs. That output always appears, and the wording reads like leftover debugging. The graph code now has a shared logging category, lcGraphs ("quelmar.graphs", QtInfoMsg), declared in graphslog.h. Since the category is off at debug level by default, I route the trace through qCDebug(lcGraphs) rather than just deleting it. The two branches merge into a single else that logs the index and whether the graph is now "shown" or "hidden". The QDebug include gives way to graphslog.h.

Behaviour must not change. The "check all" path still only sets the checks and the text, and nameLastAction() still runs afterwards. A test could pin down that nothing is emitted under default rules, and that with quelmar.graphs.debug=true exactly one line appears per toggle, giving the index and the new state.